The limits the editors enforce on amounts, rates and dates, and the limits the database enforces, are defined separately, and nothing checks that they agree. If one side moves, a user can type a value the editor accepts that the database then refuses, or the other way round. The failure only surfaces as a confusing save error. I want the program's limits in one place that both the editors and the tests use, plus a hostile-ledger test that shows the database accepts the last value inside each limit and refuses the first value past it.

Today the hostile-ledger tests cover things like stale edits and the rate a row shows, but nothing ties the editor limits to the database's limit functions, fnLimitAmount, fnLimitRate and fnLimitDate. Each one can be called as select fn('x', $1), and it returns null when the value is accepted. The editors probably hard-code their own bounds, so the two sides can drift apart without anything noticing. I plan a shared header, common/LedgerLimits.h, in namespace qv::limits. It will hold kMaxAmount, kDecimals, kMinRatePercent, kMaxRatePercent, minDate() and maxDate(). The editors get changed to read from it, and the test checks it against the database.

I considered writing the test with literal numbers that match the SQL. That would prove only that the database matches the test, not that the program matches the database. Reading the program's constants directly pins the actual agreement. A small helper, refused, asks whether the function result is not null, comparing the scalar to "t".

The edges I care about all sit on the boundaries. For amounts: the maximum and its negative are both accepted, and the maximum plus 0.0001 is refused. Precision sits on the same line: 0.0001 is accepted and 0.00001 is refused. Because the 0.0001 step assumes four decimals, I assert kDecimals equals 4, so changing it forces a look at this test. For rates, both bounds are accepted and one step beyond each is refused. I format those with 'f' and 4 decimals so floating-point noise does not produce a string the database reads differently. For dates, the minimum date is accepted, and so is the maximum date with 23:59:59, because a timestamp late on the last day must still pass. The day before the minimum is refused, and so is the five-digit year 10000-01-01.

The test only catches real drift if every editor actually reads these constants. So each amount, rate and date editor needs checking and switching over to the header.